The encoding detection and word counting for files can only be reached through a path on disk, so the handling of BOMs, UTF-16, UTF-8 and the Western code page fallback can't be exercised on in-memory bytes. It should be possible to count words directly from a byte buffer. Loading from a file must keep behaving as before.

Today CountWordsInFile reads the whole file with ReadFileToString. It then calls TEncoding::GetBufferEncoding to find a byte order mark and its length, and strips the mark. Anything that is not UTF-8 it decodes with the detected encoding. Text with no mark that fails IsValidUtf8 falls back to the Windows code page. Only the first step needs the file. I'll split the function: a new CountWordsInBytes takes a std::string_view and holds all the detection, and CountWordsInFile just passes ReadFileToString's result to it. Because the argument is a view over a temporary string, the whole body has to finish inside that one call. I'll declare it in the header next to CountWords. The file errors stay documented on the file variant only.

A test should pass byte strings straight in. It should cover a UTF-8 BOM, a UTF-16 BOM, plain UTF-8, invalid UTF-8 that falls back to the code page, and an empty buffer. It should check that the mark itself never shows up as part of a word.